Changing a map object's label, position, heading or field-of-view heading through the property interface repaints the whole map widget, even when only one small glyph moves. Writing a value equal to the current one still triggers a repaint. Toggling PanEnabled or ZoomEnabled repaints everything, although neither changes what is drawn. With objects driven often from outside, this wastes paint time and makes the overlay costlier than it needs to be. These setters should repaint only the area the object covered before and after the change. Unchanged writes and the pan/zoom switches should cause no repaint.

In `buildTable`, each property's setter ends with a redraw chosen by a `Then` value: `Static` calls `staticChanged()`, `View` calls `viewChanged()`, and anything else calls a plain `update()` of the whole widget. The per-item setter built by `item` is worse. It writes straight into `items[*sel].*field` with `fromVar` and never compares, so every write repaints. PanEnabled and ZoomEnabled are registered as `Dynamic`, so flipping them repaints the overlay, though they only gate mouse handling.

The widget already has a tool for partial repaints. `moveObject` takes `dynamicBounds()` before it moves an object and again after, and repaints from those two. I want the property path for the selected object to work the same way. So I am adding two outcomes to `Then`. `Object` means repaint `before | dynamicBounds()`, with `before` captured before the field is written. `Nothing` means store the value and redraw nothing. In `prop`, the final branch becomes `else if (then == Then::Dynamic) update();`, so `Nothing` falls through with no repaint. `prop` never looks at `Object`, so `Object` only makes sense with `item`, and I'll use it only there.

In the item setter, I'll decode into a fresh value of the field's own type, `std::remove_reference_t<decltype(slot)>`, and return early if it equals the slot. Only then do I take `before`, and only for `Object`, so other kinds don't pay for computing bounds. After that I assign and dispatch. One side benefit: if `fromVar` refuses a bad variant, the stored field is no longer half-written. The equality test is exact. A NaN coordinate never compares equal, so it still repaints, which is harmless.

I am switching ObjectLabel, ObjectX, ObjectY, ObjectHeading and FOVHeading to `Object`. ObjectSize and ShowHeading stay `Dynamic`, since they change how every object is drawn. ObjectColor also stays `Dynamic` for now. Changing it alone is the conservative choice until I check what else uses that colour. The empty-list case still goes through `refuse(name)` before any indexing, as now.

The partial repaint is only correct if `dynamicBounds()` covers everything the changed field affects. That means the label text at its old and new width, the heading mark, and the field-of-view wedge, which can be large. `moveObject` relies on the same function, so it probably already includes these, but I need to confirm the label and FOV extents before trusting it. If it falls short, old pixels will be left behind. I also need to check whether `dynamicBounds()` depends on the current object selection, since the setter always acts on `objectSel_`. Other work is going on nearby: trail crumbs are spaced by screen distance, and the layer dpr comes from the last paint. None of that touches this dispatch.

A test should check four things. Writing ObjectX with its current value causes no repaint. Writing a new value invalidates a region containing both the old and new object footprints, not the whole widget. Growing ObjectLabel, or swinging FOVHeading, is fully covered by that region. Toggling PanEnabled or ZoomEnabled stores the value and still changes whether a drag pans or zooms, without any repaint. ObjectSize and ShowHeading should still repaint the whole widget.